Tests that need xbtool or another external tool quietly skip or pass when it is missing. A build that never ran the real check still looks green. Handle a missing tool the same way in every test, so the gap gets reported and cannot hide.

In the CDX shared-fixture test, the check that Harbour packing leaves every leaf taking changes builds the xbtool path from ZZ_BIN_DIR. If the file is absent it calls GTEST_SKIP with its own message. Other tests do the same thing with slightly different wording. Some wrap the tool call in an if block, so the test simply passes. The python and dump-tool checks hard-code paths or use inline shell probes. Because of this, a missing tool is easy to miss. I want one macro from the shared support header, ZZ_REQUIRE_TOOL(condition, name), that every test uses.

Putting this in a shared header beats patching each message. The policy for a missing tool then lives in one place, probably set by the build environment. For this file the change is small: include ../support/require_tool.h and swap the skip for the macro, with "xbtool" as the name. A test should show that a missing xbtool is reported under that name, not passed silently.